The run of the Sophos-to-Salesforce sync job cannot be exercised in tests today. Every step (Salesforce login and search, Sophos collection, each push, the Teams post) ends the process on its own from deep inside, and each one reaches the network directly. A test therefore cannot replay recorded HTTP exchanges or check what a failing step leaves in the log. The run should take the HTTP transport from its caller. Steps should report failure back up, and the run should decide how to end. The log lines and exit behaviour users see today must stay as they are.

Right now runOnce builds a Report with PascalCase fields and calls salesforce::LoginAndSearchSalesforce, which logs in and loads the existing antivirus and firewall records in one go. It then calls sophos::GetAllData and pushes each tenant and firewall with PushTenantEndpoint and PushFirewall. Last, it calls Report::SendTeamsReport. None of these return errors. By their own documentation they end the process themselves: SendTeamsReport says failing to send at all is a fatal exit, and parseEnv calls fatalf. Each also opens its own connections, so the run has no seam where a test can put a recording or a fake transport.

I'm moving the steps to return platform::Result and to take a platform::Transport&. runOnce receives the transport and passes it to salesforce::logIn, sophos::collectInventory and notifs::sendTeamsReport. The pushes go through the Salesforce client that logIn returns. The process still has to end exactly as it does now. So I'm adding a small orEndRun helper that unwraps the value, or calls endRun with the error when the step failed. endRun writes platform::fatal with the error's message, which should give the same fatal line the step used to print itself. I'm making endRun public rather than keeping it in the anonymous namespace. The entry point probably needs it too, now that startUp returns Result<Settings> and no longer exits by itself.

I could have left fatal calls inside each module and only threaded the transport through. That would keep the run untestable for failure paths, though, and every module would keep its own idea of how a run ends. Deciding in one place is cleaner. It also lets the rest of the codebase share one Error type.

The main edge case is the query that loads existing records. The old behaviour there was an error-level line and an exit with no fatal line. So I'm not passing loadExistingRecords through orEndRun. When it fails I log with platform::logMessage at Level::Error and then call platform::exitAfterError. A comment will explain why that step differs. The Teams step has two levels of failure. Failing to send at all is an error and goes through orEndRun. A send that goes through but that Teams rejects comes back as false. That case still only logs "Echec de la notification du report dans Teams ⚔️" and the run finishes with its closing "Traitement terminé" line. The Salesforce client prints diagnostic lines, which I route to platform::plainLine through a named function passed to logIn.

A lot changes with this. The run log moves under platform, so calls become platform::logFormatted and platform::Level. Settings fields get spelled-out names, and loginOf packs them into a salesforce::Login. appName becomes kAppName. Report fields become camelCase, and its counters become updatedInSalesforce and createdInSalesforce. count picks between the two with a conditional. The Sophos data now comes back as an inventory::Inventory with tenants and firewalls. Salesforce splits into session and subscriptions headers, and firewall pushing takes inventory::Firewall. The entry point probably needs a look: it has to build the transport, unwrap startUp, and end the run on its error.

Tests should replay recorded exchanges through the transport and check the outcomes. A clean run should give the right countOnExternal, and created and updated counts that match what each push returned. A failed login or Sophos collection should produce exactly one fatal line with the error's message. A failed records query should produce an error line and no fatal line. A Teams rejection should log the notification failure and still write the closing duration line.